Building an array should go through one call that works for every kind of array, plain or three-dimensional, without the caller checking the kind first. Setting the relative rectangle should also behave the same for both kinds, so the shared build and resize paths stay consistent.

Right now the three-dimensional array declares its own Build(TArrayBuildProgress&) as an ordinary method, so anything holding a TGArray& cannot reach it. The builder code no longer has to know about the 3D class to do a level-by-level build. The base TGArray is gaining a virtual Build, and BuildArray is meant to build any array through it. So I mark the 3D Build as override; its contract stays the same: levels filled from reper values by world depth, the level fill mode for empty levels, a cancel leaving the volume untouched, and false when no level was built. The override keyword also makes the compiler check that the signature matches the base.

TGArray now declares its own SetRelativeRect override. I drop the 3D class's override so it inherits that one, and I still need to check that nothing 3D-specific in the old body is lost. A test should call Build through a TGArray& on a 3D array and confirm per-level filling and that a cancel restores the volume. A second test should check that SetRelativeRect on a 3D array still gives a correct rectangle.